When a channel bar is shown or hidden during a triggered measurement, the change is written to the sensor as soon as one run ends. If the trigger's repeat follows straight away, that write gets its answer inside the next run's stream and is lost, so the sensor never takes the setting. The sensor should get channel bar changes only once a measurement's output is complete and no further run or repeat follows. Until then, the settings the run started with should stay as they are.

At present, OnMeasurementEnd takes m_abChannelBarToStore and calls StoreChannelBars right at the start of its work. That is before the output is written and before the panel decides whether the trigger re-arms. OnViewChannelBar defers only while IsRunUnderWay holds, so a bar toggled between a run's end and its repeat is written at once. In both cases the write can land inside the repeat's stream, and its answer goes unheard. I want to move the store to the point where the panel has decided the re-arm. CMainFrame::RearmTriggerAfterStorage first lets the panel re-arm. It then returns early while the panel reports IsRunOrRepeatUnderWay. Otherwise it exchanges both flags to false and stores the bars. OnViewChannelBar should defer on the same panel check, so both paths agree on when the sensor is off limits.

OnMeasurementEnd must now call the frame's RearmTriggerAfterStorage instead of the panel's, or the deferred bars would never be stored when no file writer is running. When the worker is still running, it re-arms the trigger when it ends. I still need to check that it goes through the frame's method and not straight to the panel, or the bars would stay pending. If the panel is null, the flags stay set, which is acceptable. Tests should cover these cases. A bar toggled during a triggered run with a repeat must not be written until after the last output. A toggle while the file writer runs must be stored once it finishes. After storing, both flags must be cleared.